When the port closes during a batch initialization, whether by Disconnect or a modem hang-up, the batch run does not end cleanly. Rows still waiting get no status, and the run can stay active or wait for a result that never comes. Closing the link should end the run at once. The row being sent should show its result, and every queued row should read "Communication Error".

Today BatchRun learns of results only through OnResult. OnResult keeps the text in m_pendingResult and starts m_resultDelay, and OnResultDue later writes it to m_nSendingRow. Nothing tells the run that the link has gone. The dialog's BatchControl handler will stop m_sender and dispatch posted messages before it calls in, so I need one entry point for a closing link. It stops the delay timer and settles the open row. A result already handed over during the pause wins over the closing text, because it was the device's real answer. It then marks every queued row with ResultText(RESULT_COMMUNICATION_ERROR), ends the run through OnFinished if it is running, clears the queue and updates the timer. I'm not reusing OnResultDue, because that would go on to the next row rather than end the run.

The test should cover three cases. In the first, the command is answered but not yet ended, and the closing text shows. In the second, no command is open. In the third, a result is already waiting in the pause, and that result stays. After the close, Running and AwaitingResult are false and the batch indicator is hidden. Advancing the timers must then neither release anything nor overwrite row 1.